On a plain system tray (no StatusNotifierItem host), calling ShowMessage several times in a row loses messages. The tray shows only one balloon at a time, and each new one replaces the balloon on screen, so the user sees only the last message. Messages should instead take turns there: each one gets its time on screen, and the next appears when the current one is clicked away or its time runs out. When a notification service is in use, messages should still go straight through, since it keeps them all.

Right now ShowMessage checks only that an icon exists, then calls m_icon->showMessage with the Information type and the default duration. On a StatusNotifierItem host that is fine, because the notification service keeps every notification. On a plain tray the balloon is a single slot, so a burst of calls overwrites itself. The fix has to separate those two cases, and StatusNotifierHostInUse() already gives me the test. For the host case I keep the direct call.

For a plain tray I queue the title and text pairs in a deque. A single-shot QTimer marks that a balloon is standing. If the timer is not running, ShowNextMessage runs at once. It pops the front pair, shows it with an explicit duration, and starts the timer for that same time. The timer's timeout and the icon's messageClicked signal both lead to ShowNextMessage, which stops the timer first, so a click and an expiry cannot stack up. Passing the duration to showMessage explicitly keeps our timer and the balloon in step, instead of relying on whatever the platform's default is. RemoveIcon must clear the queue and stop the timer. Otherwise a message left waiting could fire on a later icon, and ShowNextMessage also bails out when there is no icon. I'll add a messageShown signal that fires at the moment a message is actually handed over. Tests can observe that, and so can callers.

Tests should pin down the following. Three quick messages show one by one on clicks. After the queue drains, a new message shows immediately. Messages still waiting are dropped by RemoveIcon, and ShowMessage returns false afterward. An unclicked balloon advances once its time is up. With the notifier probe set to true, everything goes straight through. The header needs QTimer, deque and utility.